The saved-game fuzz harness has to follow the store's new file operations, or it stops building. A write now reports the name of the file it actually created, and the sync hook works on an open descriptor. The harness should keep round-tripping saved games through the real file code, still without waiting on the disk for every input.

Today `check` encodes the record and writes it to saved.qar in the fuzz folder with a three-argument `store_write`. It then reads the file back and decodes it. The file-level `no_sync` takes only a path, which matched the old sync hook. The store layer is changing in two ways. It now creates each write's file as a new one and hands back the name it made, so `store_write` gains an output string. Syncing now goes through an open descriptor as well as the name. The harness therefore needs a `std::string` for the created name, and `no_sync` needs the `(int, const char*)` shape so it still fits the hook slot.

I keep `no_sync` returning 0 so inputs don't pay for disk flushes. I keep reading back from saved.qar, the same as the high-score harness does. In a fresh folder the made name is probably the requested one, but that still needs a look against how the platform picks names. The fuzz run should pin down that every valid record survives write, read and decode unchanged, and that it doesn't abort.